Several test fixtures, including the timer tests, repeat the same engine setup and teardown: they reset the engine statics and set a fixed frame time before each test, then reset the statics again afterwards. This boilerplate should live in one shared place, so that each fixture stays short and all of them set up the engine the same way.

Today KrTimerTest derives straight from the gtest Test class. Its SetUp calls kestrel::KrStatics::reset() and sets KrG::elapsed to 0.016, and its TearDown calls reset again. TimerManagerTest, TweenManagerTest and ColorTweenTest carry the same three lines. Scale-mode and headless-scene tests copy their own larger blocks. Copies drift apart over time, so I want a shared fixture base, kittest::EngineTest, in the test support folder. It should hold exactly this reset-and-elapsed logic. Making it a base class instead of a helper function lets fixtures that do not override SetUp pick it up with nothing more to write.

For this file I change the base to kittest::EngineTest, delete the SetUp and TearDown overrides, and swap the KrStatics include for the support header. KrG stays included because the rest of the file probably still uses it. The base must reset the statics both before and after each test and keep 0.016 as the frame time, since the timer expectations likely depend on that step. The existing tests should then pass unchanged.